The library's headers are included by bare filenames like "Duration.h", plus a stray "Corvane/Communication/..." prefix. Consumers must put the internal source directories on their include path, and the names can collide with other projects. Includes should use stable, namespaced "flumen/..." paths instead.

Right now this file includes its siblings by bare name, such as "AbstractRefreshableResult.h", "ResultHistory.h" and "ClientObject.h". The one communication header comes through "Corvane/Communication/MalformedReply.h". That only works if the build adds each source directory to the include path, and a generic name like "Duration.h" or "Utils.h" can easily pick up some other project's header. I am moving everything under a "flumen/" root. API types go to "flumen/api/", the RPC base ClientObject goes to "flumen/rpc/", and communication headers go to "flumen/communication/". Other translation units like HTTPClient, Stream and LatencyDistribution get the same rewrite, so the layout stays consistent and nobody needs two spellings of one header.

The actual headers probably have to move, or be exposed, under the matching directories. The build's include root should then point at the parent of "flumen/" and not at the flat directories. Any installed-header list or packaging step needs a look too. Behaviour should not change at all. The test is a clean build, ideally with the old flat include paths removed, so a leftover bare include fails to compile.